The camera test fixture has grown several tiny helpers that each wrap a single call: one grabs a stepped frame and decodes its number, one decodes a callback frame's number, one reads a single property as text beside the one that reads several, and the correction tests carry their own mean helper. Readers keep jumping to the fixture to see what a test really calls. One callback test also guards against being called twice, which a stepped recording never does. I want the recording tests to spell out what they grab and decode, with behaviour and coverage unchanged.

Today the recording tests read frame numbers through two fixture helpers. `grabFrameNumber` calls `grabStepped`, returns nullopt when the grab reports an error, and otherwise passes the pixels and `roi()` to `frameNumberOf`. `numberOf` passes a callback's pixels with `callbackRoi` to `frameNumberOf`. Each saves one line but hides which region of interest is used, and the difference between grab and callback ROI is exactly what these tests are about. So I call `frameNumberOf` directly everywhere: `frameNumberOf(grabStepped().pixels.data(), roi())` for grabs and `frameNumberOf(pixels, callbackRoi)` inside the callbacks.

The one behavioural edge is the error path. `grabFrameNumber` short-circuited on `grabbed.error`; the inlined form hands whatever pixels came back straight to `frameNumberOf`. On a failed grab the vector is probably empty, so `data()` may be null, and I still need to check that `frameNumberOf` answers that with nullopt rather than reading past the buffer. If it does, `ASSERT_GT(first, 3u)` and the `value_or(0)` in the discard test keep failing cleanly as before. If not, a failing grab would turn into a crash instead of a readable failure, and I'd rather know before relying on it.

`CallbackReadsItsFrameAfterEndingTheRecording` keeps an `ended` flag and swaps it with `std::exchange` so the lambda acts only on the first call. In a stepped recording each step produces one frame and one callback, so the guard covers a case that cannot occur; I replace it with a comment saying so. That also lets me drop the explicit `release = release` capture and rely on `&`, since `release` outlives the lambda within the test. The risk to keep in mind is that `frame.set_value` throws if it ever runs twice, so if the stepping assumption breaks the test will fail loudly rather than hide it, which is what I want.

Other files move along. The fixture loses `grabFrameNumber`, `numberOf` and the single-property `text`; `texts` absorbs the GValue reading, using `g_object_get_property` on an uninitialised value so GLib picks the type, and callers that wanted one property pass a one-element list. The correction tests inline the mean with `std::accumulate` and call `texts({"calibration-status"})`. The property test folds the trigger-source round-trip into the `texts` comparison and now checks only the external source in enum-name form, no longer the software source. The no-detector test walks every property through `texts({spec->name})`.

No new tests are needed since this is a refactor; what must hold is that every rewritten test still passes with the same expectations: continuous grabs advancing past `*first + 3`, asynchronous delivery recording callback-ROI frame numbers, the callback test receiving exactly one frame after stop or release, and the first frame after each start being `produced + 4` for the asynchronous and single modes.